The demo builds a synthetic pen scene, tracks it, reports on it and writes a review page. When it finishes, though, it leaves nothing ready for trying `pelk evaluate`, `pelk repair` or `pelk review --truth`. There is no ground truth in annotation form and no clip with a known identity exchange to find. It also doesn't say where the matching `pelk` binary is. The demo should also leave the scene's truth as an annotation folder, plus a copy of the clip with the overlapping pair's identities exchanged after their episode. It should confirm the repair catches that exchange, and end by printing ready-to-run commands and the `pelk` path.

Right now `run` checks the report against the scene's truth: the walker lying on the animal underneath, and the animal that leaves the view. It then resolves overlaps, writes the review page and lists the outputs. The truth only exists in memory, as `truth1` keyed by scene identity. So a user who wants to see `evaluate` score a tracker or `repair` fix one has no truth folder to compare against and no clip with a known fault. I want the demo to produce both and to close with commands they can paste.

For the truth folder, I go through every frame in `clip` and map each true identity to the box that follows it with `box_of`. The object id is the box number plus one, so Box0 becomes id 1. That matches how the repair describes swaps ("BoxN (object ids N+1 ...)"), so ids and names agree across tools. Animals without a box (`box_of` gives "?") are left out rather than given an invented id. I write each frame with `write_annotation_file` at `annotation_path(ann1_truth, key)`, so the truth folder is laid out the way the tracked clip is.

For the swapped folder, I want the fault to be realistic: a tracker confusing the two animals right after they overlapped. I run `find_continuous_frames` on `report.overlap_frames_data`, grouped by "Box Pair" with minimum length 3, pick the walker–under pair, and start the exchange at the frame after the last frame of its first run. I copy every JSON file as it is, passing frames at or after `swap_from` through `swap_object_ids`. I edit the text instead of rebuilding the objects so everything else in the files stays exactly what the tracker wrote. `swap_from` defaults to `clip.size()`. If no such run is found, nothing gets swapped, and the self-check below fails loudly instead of quietly producing a clip with no fault. Writes go through `write_file_atomically` with sync off, since this is scratch demo output.

The folder is only useful if the tool finds the fault, so I load it back with `get_pelk_annotation_data`, run `decide_identity_swaps` with the predictor already loaded, and look in `swaps_of` for a swap between the walker and under ids in either order. I add that as a `check`, so a regression in the repair shows up in the demo's failure count alongside the other checks against the scene's truth. Both calls run inside `quietly` to keep the step output tidy.

The printed commands need the `pelk` the user actually built. I resolve `/proc/self/exe` and look for `pelk` next to it, then in `bin/pelk` two directories up, which is probably the install layout. If neither exists I fall back to plain "pelk". Reading a whole file needs a small helper that throws with the path in the message, which adds `<fstream>` and `<iterator>`; the `find_continuous_frames` header comes in as well.

While I'm at the summary, I'll change the review-page step line to use `counted` so "finding" is pluralised properly, and mention the heat maps now drawn on flagged frames. The output list gains the two folders, with the swapped pair and starting frame. The main test is the new self-check that the repair finds the written exchange. It would also be worth confirming that frames before `swap_from` in the swapped folder match the tracked clip byte for byte.